Several engine and API test files each carry their own copy of the same waiting machinery. One copy runs a call with a time limit and ends the process if it hangs. Another is a hand-written sleep-and-poll loop with its own deadline. These copies differ in limits, messages and shape. The tests should use one shared way to wait with a limit, so a fix or adjustment lands everywhere at once.

In this lifecycle test, `within` starts the body with std::async. If the future isn't ready within `limit`, it prints "%s did not return within %lld s" to stderr, flushes, and calls std::_Exit(1). Otherwise it returns `done.get()`. `stateAfter` polls `stateOf(task)` every millisecond for up to 60 seconds while the status still equals `state`. The concurrency and frame tests have their own `mustFinish` copies with a hard 20-second limit, and other tests have similar poll loops. I'll make `within` delegate to the shared `qor::testing::mustFinish`, passing `what` and `limit`, so the caller's limit is kept. It needs to return whatever the body returns, as the frame copy does. Whether the exact stderr text stays the same depends on the shared helper, and I still need to check that.

For `stateAfter`, the predicate passed to `qor::testing::eventually` captures `now`, so the last observed status is still returned even on timeout. Callers keep checking the result themselves. I seed `now` with `state` and assume `eventually` calls the predicate at least once, which I should confirm. I'm not asserting on its return value here, so a timeout still returns the unchanged state for the test to judge. Existing tests cover this. The main thing is that the 60-second bound and the returned value behave as before.